When the unit sits behind a USB-serial adapter whose latency timer is left at a high value such as 16 ms, every echo the updater waits for is held until the timer runs out. A transfer that should take seconds then takes much longer, and today nothing tells the user why until the transfer is already slow. Before the banner, the updater should say when the system reports a latency timer above 2 ms on the chosen port. It should give what this costs for the image being sent and the command that sets the timer to 1 ms. Otherwise the output should stay as it is.

Today the updater checks the line only by watching it. The watch cases show that, on a slow line, it reports the milliseconds from a write to its echo and estimates the whole transfer time against the line's pace. That comes after the fact. Nothing looks at the adapter before the transfer starts, so a user with a default-configured adapter sits through the slow run and only then gets a hint.

The cause is the adapter's latency timer, which Linux exposes as the latency_timer attribute under /sys/class/tty/<tty>/device. Because the protocol waits for each echo, every wait costs up to the full timer. I will read that attribute for the port's tty name before the banner is printed. If it is above 2 ms, I will put a note in the notes stream. The note names the port, the timer value, the time this image takes at that value and at 1 ms, and gives an "echo 1 | sudo tee" command for the attribute, noting it lasts until the adapter is unplugged. Measuring echo timing live is what the existing watch already does. A static read is cheaper and warns before anything is sent.

For tests, a pty has no real device directory, so the path lookup needs a settable root that defaults to the real filesystem. I will expose a setter for that root in the posix serial header, which the test now includes. The test builds a temporary sys/class/tty/<tty>/device tree, points the root at it, and resets the root to empty in TearDown so later cases see the real system.

Edge cases matter. A value of exactly 2 ms must stay quiet, because the threshold is strictly above 2. The attribute ends with a newline that the parser must tolerate. A missing file or a port without a device directory must produce no note rather than an error. The console text must not change: the "blocks to transfer" line is still followed directly by the banner and the first bytes sent. The new note continues on an indented second line. I am giving the existing slow-line message the same shape, so its watch expectation now ends with a newline and two spaces.

The parameterized test pins down two cases. With 16 ms, the notes begin with the exact sentence: a 2049-byte image takes about 0:33 against 0:04 at 1 ms, followed by the tee command for the attribute path. With 2 ms, the word "latency" appears nowhere in the notes. In both cases the run still ends flashed.